When the chosen house system cannot divide the houses at the given place and moment, computing a chart should not carry on as though the house values were good. The user should get one warning that names the house system and says its houses cannot be divided at this place and time, and no chart. Problems with the home place and zone for the clock-following chart should also reach the user just as they are reported, without being rewrapped on the way.

Right now `ComputeChart` takes whatever `ephemeris.Houses` hands back and copies its cusps and ARMC straight into the chart. Nothing checks whether the library actually managed to divide the houses. The ephemeris gateway is being changed so that `Houses` returns an optional, so a failure is now visible to callers, and this function has to deal with it. I keep the result in `library_houses` and call `ephemeris.EndOfChart()` before testing it, so the end-of-chart step still runs on the failure path. Only then do I check. If there is no value, I send a `WarningNotice` built from `HouseSystemName(settings.house_system)` and return `std::nullopt`. That matches how an unusable home place already ends the computation. When the value is present I bind a reference to it and the rest of the code stays the same.

`HomeDataProblems` now returns `Notices` rather than `ElectionDataProblem` records, so I drop the loop that wrapped each message in a `WarningNotice` and pass every notice to the notifier unchanged. The early return when the list is not empty stays as it is. The picture-format header has moved from the report folder to the base folder, so its include path needs updating. Other callers of `Houses` probably also need a look now that it returns an optional.

A test should use an ephemeris whose `Houses` yields nothing. It should check that `ComputeChart` returns nullopt, that exactly one warning goes out with the house system named in the sentence, and that `EndOfChart` was still called. A second test should give an invalid home place with the clock running and check that the notices arrive exactly as `HomeDataProblems` produced them.